Alarms have only a single threshold, so users see nothing until the hard limit is crossed. I want an optional warning level per alarm. When a value crosses it, the hit should be logged and listed in the alarm window, marked yellow, without a notice popping up. The level should be editable in the alarm dialog and saved in the project file.

In the project file, each alarm section holds VarName, Operator, Value and Active, and ReadAlarm fills a TProjectAlarm from those. The alarm entry now gains an optional Warning, so persistence has to follow. On reading, a missing or empty "Warning" key should mean no warning level. I check the raw string before calling ReadFloat, because ReadFloat with default 0 would otherwise turn "no warning" into a warning of 0.

On writing, an alarm with a warning writes it as a float. An alarm without one should leave the file as it was, with no new key. The edge case is a warning that has been switched off. If the key is already there, skipping the write would leave the stale value in place, so I write an empty string over it. That way, old files that have no key stay clean.

The round-trip test should pin this down. It sets a warning on one alarm, writes it, clears the warning, writes again, and checks that reading back matches.